When a synth's dump is received, the SysEx assembler has no way to tell anyone that a message has been started and not yet closed. Counts report only dropped messages and other MIDI traffic. If the sender stops partway through a message, the receiver sees nothing wrong. It cannot warn that the last message was cut off or would be lost. It also cannot tell "nothing is pending" apart from "still in the middle of a message". The counts should say whether a message is currently open. Tests should confirm this for a message cut off at the end and for the existing cases.

The assembler works through pieces of MIDI bytes. It hands out whole F0…F7 messages and counts the rest in InputCounts, which has two fields: dropped and other. The counts are read through counts() from atomics, so another thread can read them while one thread feeds. A message that has begun but not ended leaves the assembler in its Inside mode, and nothing outside can see that. I am adding a boolean, unfinished, to InputCounts. It is backed by an atomic bool that mirrors mode_ == Inside, so counts() stays safe to call from any thread, like the two counters. A plain read of mode_ would not be. A third counter would be the wrong shape, because this describes the state now and is not a tally.

In the table-driven tests, Case gets an unfinished field placed before maxBytes, with a default of false. That shifts the trailing maxBytes argument in the three cases that set a 4-byte limit, so they now have to pass false explicitly. The others keep their short form. The new case "cut off at the end" feeds F0 3E 01 and then 02 as two pieces. It expects no messages, nothing dropped, nothing other, and unfinished true. Splitting the input into two pieces checks that the state carries across pieces.

The existing cases pin down that the flag clears. That covers a completed message at exactly the limit and a message interrupted by a common status byte. The over-limit case, where the rest is passed over until F7 and a fresh message completes, also ends with unfinished false. The "endless SysEx" case leaves unfinished false as well, since an oversized message is dropped rather than held. Every case now asserts the flag.